The contractor picker learns which side of the invoice it serves from a free-form string. Only the exact text "Sprzedajacy" picks the seller, and any other text, a typo included, silently fills the buyer. The side should be one of exactly two known values, and the compiler should reject anything else.

Right now TWyborKontrahenta::pokaz takes a QString and stores it in the public member typ. Button3Click compares typ against "Sprzedajacy" to decide whether to emit sprzedajacyWybrany, and every other string falls through to the buyer branch. TFaktura's Button1Click and Button2Click pass string literals through the std::function wybierzKontrahenta in Peers. The Okna wiring forwards them unchanged. A misspelled literal anywhere on that path would compile and quietly choose the buyer. A pair of named constants would still leave the parameter a QString, so I'd rather have a scoped two-value enum, KtoraStrona, placed next to StronaFaktury where both the invoice and the picker can see it.

The header gives typ a default of Kupujacy. That keeps the fall-through side as the one the picker starts with. The Peers function type, the lambda in Okna::przepisy, both buttons, the screenshot test and the picker tests all need the new type. The tests should pin that Button1 sets Sprzedajacy and Button2 sets Kupujacy. The loop test can no longer call toStdString on typ, so its messages print int(typ) instead.